When a caller encodes a large input in one go with the run-length encoder and then fetches the output block by block, the cost grows far faster than the output size, so big inputs become slow. Fetching a large buffered output should cost time linear in its size. Interleaving encoding with partial fetches must still yield every byte once, in order, and Reset must discard whatever was not fetched.

The encoder keeps output that has not been fetched in FBuffer, which grows as needed so that a late fetcher never makes the coder write outside it. Because that vector holds only unfetched bytes, each fetched block probably has to be removed from its front in take(), shifting everything behind it. After one big Encode, fetching in BufLeng-sized blocks then moves the remainder again and again, which is quadratic. I plan to keep a read index, FRead, with ready() giving FBuffer.size() - FRead, and to drop the fetched front only once it is at least half of the vector. That amortizes the shifting to linear time. I prefer this to a deque or ring buffer because the vector stays contiguous for copying blocks out, and the rest of the coder keeps appending to it as before.

The risky cases are appends that come after a partial fetch, compaction in the middle of a sequence of fetches, and Reset, which must clear FRead along with the buffer. Anything that checked the buffer's size for readiness probably needs to use ready() instead. The test should use a small BufLeng, encode uneven chunks (12000, 1, 3000, 4999), fetch only some blocks between them, and check that the whole output decodes back to the input. It should also check that after Reset, a fresh Encode of one byte finishes with exactly 165, 1, 1. A benchmark comparing 1.6 MB and 3.2 MB encoded in one call should show linear cost.